Switching the window's language is only half checked today. The tests confirm our own message texts, counters, captions and labels follow the chosen language. They never check that the window library's standard buttons, such as Yes, also come out in French, English or Italian. The three text tables are also only checked for matching, non-empty keys. An entry copied from another language and never translated goes unnoticed. I want both gaps covered, so that a user who picks a language sees that language everywhere, and a lazy copy shows up as a failure.

BoxesAndCountersSpeakTheChosenLanguage walks through Italian, English, French and Italian again. For each step it checks the scripted box text, the picture counter, the minute estimate, the first thumbnail caption, the delay label and the error title. Every one of those strings comes from our own tables. The table test, TheTablesHoldTheSameKeysForControlsOfTheWindow, checks that the French, English and Italian tables hold the same keys, none twice and none empty, and that each caption or hint names a real control. Neither test looks at text the window library supplies. Neither notices when one language simply repeats another's wording.

For the standard buttons, the text a box shows for Yes probably comes from the library's translator under the "QPlatformTheme" context with the source "&Yes". I'll ask QCoreApplication::translate for exactly that, strip the ampersand, and compare it with an expected word added to each case: "Sì", "Yes" and "Oui". I could open a real box and read its button instead. But the boxes here are scripted and answered at once, and asking the translator directly tests the thing that decides the word without depending on how a box is laid out. The repeated Italian case at the end also proves that switching back to Italian brings the Italian word back after French. How the translator is installed per language still needs a look on the application side.

For copied text, I'll compare every pair of languages. For each entry in the first language's table, I look up the same key and property in the second with FindFlipreelText and compare the two as UTF-8 decoded strings. Forbidding every match would be wrong, because some words really are shared: "OK" in all three, "Image", "Information", "Confirmation", "Ratio ->" and "%1 ~ minutes" in French and English, and "(1/100 s)" in French and Italian. So I keep a small map from text to the initials of the languages allowed to share it. Keying by text rather than by table key means one word used under several keys needs one line. Tying each word to specific languages means an Italian "Image" still fails even though French and English may share it.

The initials array assumes table index 0 is French, 1 English and 2 Italian. I need to confirm that order in the translations before relying on it, since the test cases start with Italian. "Sì" must be decoded as UTF-8 or the comparison breaks on the accent. Because the earlier loop already proves the key sets match, the lookup in the second language should always find an entry. The failure message prints the key, the language pair and the text, so a copy can be fixed without hunting for it. The map needs the map include, and the translate call needs the QCoreApplication include.

The new check may flag real copies in the tables, and those entries would then need proper wording. A related fix belongs in the effects language pass. It currently gives ComboBox10 the "effects.selection" placeholder even when the volume panes' set-up never set one. It should only replace a placeholder that already exists, so a language switch doesn't add a prompt the combo box never had.

Together the tests should pin down that the library's Yes button follows each chosen language, including the switch back to Italian. They should also pin down that any text two languages share is on the short list of words that both really say the same way, and only for those languages.